Replaying a recorded run should work however long the run was. Today a replay seems to need the whole recording at hand before it starts, while the recorder puts no limit on a recording's size. Long runs must replay as reliably as short ones.

Today ReplayFeed holds a const Recording& and walks it with an index, next_, plus an end_at_ time. That probably means the Recording holds every line at once before the replay begins. The recorder now writes without any size limit, and keep_if_best copies a block at a time so it never holds the file whole. The replay side should match that, so I want the feed to take lines from the recording one at a time as it gives them.

Reading a line advances the recording, so the feed needs a mutable Recording& and callers can no longer pass a const one. With no index left, next_ and <cstddef> go. A single over_ flag replaces end_at_ and marks that the last line has been given.

next_at() stays const. The recording therefore probably has to let the feed see the next line's time without taking the line; that part of Recording and the replay source still need a look. The header comment should say that lines are read as they are given.

Edge cases:
- a recording cut short by a crash, with no end line;
- a read that fails partway through;
- next_at() after the end, which must keep returning nullopt.

Tests should pin down three things. A long recording must replay to the same final state as recorded. The feed must stop cleanly after the end line. A truncated recording must end the replay rather than hang.